The helper that formats a count with the right singular or plural noun ("1 finding", "3 findings") is defined twice, word for word. One copy sits in the command-line driver's anonymous scope and one in the concise report format's anonymous namespace. The summary lines "Added N noqa comments to M files.", "The baseline hid …" and "Wrote N findings to the baseline." depend on it, as do the formats. Two copies can drift apart. I want one shared definition so every message pluralises the same way, with no change to the output text.

The driver defines a file-local `counted(count, one, many)` that returns the number, a space, and `one` when the count is exactly 1, otherwise `many`. The concise format's source has an identical copy inside `keyhound`'s anonymous namespace. Neither copy can see the other. The driver uses it for the add-noqa summary, the baseline "hid … ; … no longer match" line, and the "Wrote … to the baseline." line.

I'll drop both private copies and call a single `keyhound::counted` from the driver, qualified the same way as the driver's other `keyhound::` calls. The shared declaration has to live in a header both translation units already include, or one they can include. Which header fits best still needs a look. If the concise format's anonymous namespace is left empty, that's harmless. It should keep the same signature, `std::size_t` plus two `std::string_view`s, so the call sites don't change shape. The one-versus-many test is `count == 1`, and it must stay exactly that, so 0 still reads as plural ("0 findings"). The baseline message's own "match"/"matches" suffix is computed separately at the call site and isn't part of this. Any other file that quietly carries a third copy is worth a grep.

A test should pin the behaviour that was duplicated: `counted(0, …)` and `counted(2, …)` pick the plural, `counted(1, …)` picks the singular, and the space separator is kept. A driver-level check that the baseline and add-noqa summaries read identically to before would catch accidental wording changes.